On a Wayland session, the permission screen in Settings still says one generic thing. It claims Rondix cannot read other apps' input or send keys, and it tells the user to log back in under X11 (Xorg). That is true whatever the compositor, and it contradicts the tray, which already reports what this particular compositor allows and what to do about it. On sway, which gives Rondix everything, the screen is simply wrong.

The permission explanation should say the same things as the tray. It should list what is missing, give the compositor-specific advice, and confirm when nothing is missing. The X11 advice should remain only for when no compositor was reached.

Today `explain` handles `InputAccess::Session::Wayland` with one hardcoded missing line and the "switch to X11" remedy. `InputAccess` has no way to carry what the compositor allows, so the dialog cannot tell sway from GNOME. The Wayland backend already holds a `SessionCapabilities` (`m_caps`), and the tray reads it. The cause is simply that this data never reaches the settings view.

I'll add a `SessionCapabilities desktop` field to `InputAccess`. The defaulted `operator==` on `InputAccess` then needs one on `SessionCapabilities` too. The Wayland input backend's `access()` fills the field in. I considered having the view ask the backend separately, but the access struct is what flows into `explain`, so adding to it keeps the path single. In `explain`, the granted branch uses `missingTexts()` and, when `isComplete()`, uses the `session.complete` message; otherwise it uses the advice lines. The non-granted branch uses the same data. There is one edge case: a Wayland session where no compositor was reached leaves `desktop` empty. In that case I fall back to the `session.missing.display` line and the old X11 remedy so the user still gets something actionable.

The test data in this file's table has to stop assuming one Wayland row. I build capabilities through `WaylandCapabilities::assess` with realistic global sets, as the backend would. The cases are: sway with the wlroots protocols, granted with no missing lines; labwc with the same protocols, missing only the hotkey and mouse button, with advice mentioning `rondix summon`; KDE with only the layer shell, where the advice about an absolute Exec path must appear; and GNOME with `gtk_shell1`, missing the centered placement and the rest, with advice pointing at Custom Shortcuts. A bare Wayland access should still name the Wayland compositor and point to X11 (Xorg).